The teacher absence calendar builds its day cells with its own copy of the logic the holiday calendar already uses. That logic covers month headers, grey cells outside the month, "dd " day text, silver weekends and the term-day lookup. If either copy is edited, the two calendars can drift apart. Both calendars should share one construction of the plain day cell and differ only in how they colour marked days.

Right now AbsenceCalendarCell repeats everything CalendarCell does before its holiday colouring. It works out the month from the column, returns an empty cell for month 0, and makes a sky-blue header row with red text. It greys rows past the month's length, writes the zero-padded day with a silver or white background, and converts the date to a term day with DateToTermDay. Only then does it apply KindColors for the teacher's DayAbsence. My plan is to move the shared part into CalendarDayCell, which returns the uncoloured cell and also hands back the term day through an out parameter. That term day is 0 when the cell is not a day of the term. Both the holiday and absence cells become a call plus their own colouring. Putting a coloring callback into CalendarCell is the other option, but it would mix holiday and absence concerns in one signature. The out parameter keeps it simpler.

The edge cases move into one spot. Header rows, empty columns and grey out-of-month cells all leave termDay at 0. A date outside 1..kTermDays also yields 0, so callers can just test d > 0. A test should check that absence and holiday cells match on plain days. It should also check that out-of-term dates never reach r->Day(d).